The project-file tests repeat themselves. One test saves a rich project, then a second, separate test builds the same project again only to check that the saved file is a compound file holding the expected stream. The list of files that are not projects also carries cases that probably fail for the same reason as plain garbage does. The suite should be shorter and say each thing once, with nothing lost: the save round trip should also pin down the compound-file layout, and the rejection list should keep only the cases that each test something different.

Today SavedProjectLoadsBackWithDisplaySettingsReset saves a project from makeRichProject and loads it back. It reads the saved bytes into `first` only near the end, where it uses them to check the .bak file made by a second save. SavedFileIsACompoundFileWithTheContentsStream builds the same rich project again. It captures the encoded contents before saving, because the save resets the wing side. It then checks the eight-byte compound signature, that the file equals buildCompoundFile of that stream, and that the UTF-16 name "Contents" appears in it. That is a second setup and a second save for a property the round-trip test could check in passing.

I'll fold those checks into the round-trip test. Before the save I take `stream` from snapshot(doc). It has to come before the save, for the same reason as in the old test, and the comment should say so. Snapshot is probably the same encoding the old test built with encodeContents(CaptureProject(...)), since the test later compares snapshots of the loaded and saved documents. Straight after the save I read the file into `first`, check the signature, and check that it equals *buildCompoundFile(stream). The later read of `first` goes away and the .bak comparison reuses it. The check on the stream name is not needed. Equality with the built container already fixes every byte, and the not-a-project test keeps a case where the stream is renamed so no "Contents" stream is found. That case covers the name from the loading side.

In AFileThatIsNotAProjectLeavesTheOpenProjectUntouched, the "embedded.cnc" case (a bare stream with its first byte changed) and the "trailing.cnc" case (a bare stream with a byte appended) are both raw streams, not compound files. They are most likely turned away at the container check, just like the airfoil .dat and the empty file, so they add nothing. I still need to confirm that `stream` is used elsewhere in that test, for example to build `container`. If it is not, its definition has to go too, or it will be an unused variable.

The tests should pin down a few things: the saved file starts with the compound signature, its bytes equal the container built from the stream captured before the save, the .bak holds exactly those first bytes, and the renamed, empty and non-project files still leave the open project untouched. Other test files are being condensed in the same spirit. The round-trip test should still pass with the new checks, and the suite overall should lose no assertion that checks anything on its own.